The HTTP server reaches into the UI layer itself. It reads the user's enhanced-security setting directly whenever no override is supplied, and it has no way to show the plug-in's approval dialogs. The server should receive both of these from whoever builds it. Then the plug-in, the standalone host and the test harnesses each decide what the server uses, and the server no longer depends on UI headers.

Today `handleInit` builds the `HttpServer` with default `Options{}`. `HttpServer::Impl::enhancedSecurity()` falls back to `isEnhancedSecurityEnabled()` when `options_.enhancedSecurity` is empty, so the server includes `ui/EnhancedSecurity.h`. The server is also about to pick its approval prompt from `options_.approvalPrompt` and fall back to `silentApprovalPrompt()` when that is unset. Once the fallback is gone, an empty `enhancedSecurity` option means the feature is off. So the plug-in, the headless host and the soak runner each have to supply both pieces or quietly lose them.

In `handleInit` I fill `options.enhancedSecurity` with a lambda that calls `isEnhancedSecurityEnabled()`, so each check reads the current setting instead of a value captured at startup. I point `options.approvalPrompt` at `nativeApprovalPrompt()`, which needs `ui/AuthDialog.h`. I could keep a default inside the server, but that would keep the dependency on UI code that I want to drop. The bridge fixture should only fill the fields a test leaves empty, so that tests can still override them. Tests should pin down two things: the server treats a missing `enhancedSecurity` option as off, and the fixture wires in the user's setting and the dialog prompt.